The link checker reports a link as broken or blocked when the server rejects a HEAD request, even though a normal GET to the same address returns the page. Some servers answer HEAD with 404, 403, 500 and similar errors while serving GET without trouble. Today only 405 and 501 lead to a second try with GET, so working links are flagged as dead or blocked. Any error answer to HEAD should get a GET, and the GET answer alone should decide the result. Rate limiting (429) and 503 should keep their wait-and-retry handling.

Right now handleHttp switches from HEAD to GET only when the code is 405 or 501. Any other error to HEAD, such as 404, 410, 401, 403, 999 or a bot challenge, is classified on the spot, and a 500 after one retry. So a server that misbehaves on HEAD gets its links marked Broken or Blocked with no second look. My plan is to send every HEAD answer of 400 or more back through enqueue with useGet set. The exceptions are 429 and 503, which mean "not now" rather than "not here" and already have their own wait-and-retry paths. I don't want to widen the 405/501 list case by case, because I can't know which codes a given server will misuse. A simple rule that only the GET answer counts is easier to reason about.

There's a catch in onMetaData, which calls reply->abort() as soon as the headers arrive. With GET requests now getting error statuses much more often, that matters. For a GET with an error status, Qt marks the reply failed right after the metaData signal, and a second error from abort() upsets it. So I skip the abort when useGet is set and the code is 400 or more, and let the reply finish on its own. I expect it to end within the attempt's time limit. The body of an error page is usually small, but the per-attempt timeout still bounds it. HEAD replies and successful GETs still abort early, as they do now.

One effect is that every link broken or blocked by an error status other than 503 now costs one extra request. A 500 that already retried once now takes an extra attempt on top of that retry. The attempt counts in the data-driven test change to match. 404, 410, 401, 403, 999 and the challenge row go from 1 to 2, and the 500 row goes from 2 to 3. The 429 and 503 rows keep their counts, which confirms they skip the GET fallback. The loop and redirect rows are unchanged.

New rows should cover a server that fails HEAD with 404, with 403 and with 500 but serves GET with 200. Each should end as Ok with 200 after two attempts. The test server probably needs matching /headfails404, /headfails403 and /headfails500 handlers, which I still have to check or add.